On the live window, the station probe and the current-state poll run on separate timers, each about every two seconds. When a tick finds the line busy with the other, it is simply dropped. The probe and the poll therefore keep colliding: the state page refreshes unevenly, and the probe can miss turns for as long as a poll is running. Pausing around commands and error messages is also handled in several places by hand. The probe and the poll should share the line in turns at a steady pace, so that neither one crowds out the other. Commands and error messages should still hold both back cleanly.

Right now the probe is driven by the window's probe timer through `window.setProbe`. The polls are two separate QTimers, `poll4_` and `poll3_`, owned by LiveSession, and `pollTick` is connected to their `timeout`. Both `probeTick` and `pollTick` return early when `session_.worker().busy()`. The comment says outright that a skipped probe tick just waits another 2 s. With two independent 2 s timers, their phases drift. Whichever fires second while the other's transaction is still on the line loses its turn. Nothing guarantees the probe ever runs while a poll holds a similar phase. That is the cause of the uneven behaviour.

I want one owner for the line's periodic work, a `LineScheduler` built in LiveSession from the window's probe timer and the worker. The window's probe callback becomes `scheduler.tick()`. The scheduler decides whether this turn is the probe or the running poll's generation, and it calls back into `probeTick` or `pollTick(g)`. Since it only dispatches on a free line, I can drop the busy checks from both ticks. I could keep the two poll timers and just stagger them against the probe. But that still leaves three timers whose phases, pauses and restarts must be kept in step by hand across LineWatch, LiveSession and StationSearch. One timer taking turns makes the ordering structural instead.

The pause/resume bookkeeping moves too. `LiveSession::command` currently stops the probe timer, records `pausedPoll_` from `runningPoll()`, and stops the polls. `finish` restarts the probe and restarts the paused poll if the page is still shown and nothing else started one. That becomes `scheduler_.pause()` and `scheduler_.resume()`. `runningPoll` and `stopPolls` just delegate. The header comment on `finish` should say that the probe and, while its page is shown, the poll take their turns again.

Several call sites in this file change. The `switchPoll` lambda in `applyProbe` used to stop the other generation's timer and start this one's if it was inactive. It reduces to `startPoll(to)` while the current-state page is shown, so the scheduler has to treat starting a different generation as a replacement. `startStop` and the search finish in StationSearch call `startPoll` likewise. When the page is shown, `currentPageChanged` used to start the poll with a 1 ms interval, but only if the probe timer was active. That odd interval is also why `pollTick` kept resetting the interval to `kPollInterval`. Now it asks for an immediate turn with `startPoll(gen, true)`, and the interval reset and constant go away. I still need to check that the scheduler refuses to fire early while paused for a command, which the old probe-timer check covered. For a Gen4 poll with no connection shown or the recorder tab visible, `pollTick` still stops the poll, now via `stopPoll()`.

The open-failure path in `applyPoll` stopped the timer around the modal error so that messages did not pile up. It restarted the poll only if it had been active, the page was shown and no command was running. I replace that with `setPollResting(true)` before `showError` and `false` after it. The scheduler keeps the poll's identity and skips its turns meanwhile, so the page and command conditions stay with the scheduler's own state. The generation argument of `applyPoll` then goes unused, and I leave it unnamed.

Tests should pin down several things. With a poll running, probe and poll ticks alternate and neither is dropped. A command pauses both and, on finish, restores the poll only if its page is still shown. Switching generations leaves exactly one poll. Showing the page starts a poll promptly, but not during a command. The open-failure message appears once, and polling carries on after it closes.